In the Vadizod cascade diagram shown on screen, the cascaded-heat labels ("H=… kW") start at the far right end of each boundary line. In the narrow on-screen picture they run past the right edge and get cut off. The labels should move left so they end inside the picture, without landing on the arrow. The wide copy should keep every label where it is now.

At the moment Vadizod::Figura puts every boundary heat text at x=1950, the end of the dashed line, whatever width the picture has. The test now called Etiquetas checks label positions on Figura(false), the screen figure. That check only works while nobody looks at whether the text fits. Once the figure works out the heat's x from the picture width, the font metrics and the twips-per-pixel scale, the fixed-position cases belong to the copy (Figura(true)), which is wide enough for every label to stay in place. The screen figure then needs its own checks for the three heats.

The position should be clamped, not simply right-aligned. A label that still fits should keep its spot at 1950, and one that doesn't should never move past the arrow's right tip at 1310. So the test should require, for "H=20.50 kW", "H=0.00 kW" and "H=30.00 kW", an x below 1950 and above 1310. It should also require that x/15 plus the text's horizontal advance in Picture1's font stays within Picture1's width. That measures in pixels, the same way the screen draws. The test needs QFontMetrics. I'll make the heats inside the boxes shift in the same way. I also expect the viewer test to check later that no cascade text is obstructed at the pane's width.